When a title-click sort is applied to a list read by pages, "Ricarica" (requery) reads every key again, even when nothing has been stored in the archive since. On large lists that re-read costs time for nothing. The key order already read should be reused when the archive is unchanged. It must still be read again after any write, whether made here, at another workstation, inside an open transaction, or undone by a rollback.

The query side will remember the sorted keys together with the list, the sort, the parameters and a text describing the archive's state. It reuses them only if that text is equal and non-empty. For the SQLite engine I need to build that text. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes, so I append `sqlite3_total_changes64` to cover those. A reopened or different file could yield the same numbers, so I prefix a per-opening counter, `m_apertura`, taken from `nuovaApertura()` when the handle is opened.

Inside a transaction (`sqlite3_get_autocommit` false) I return empty. Writes made there may still be rolled back, and a rollback does not lower total_changes back. Returning empty means "assume changed". The PostgreSQL engine does the same thing with `txid_current_snapshot()`. The test should pin down four cases: zero keys re-read on an unchanged requery; a full re-read after a row stored by another connection; a full re-read after a write by this link; and a full re-read inside a transaction or after its rollback.